The replay test that checks that an engine fed the whole stream at once ends up with the same set as the live engine relies on a long hand-written equality helper. That helper compares samples, repetitions, value-list rows and analysis columns field by field, using memcmp and a separate generic range helper. It is hard to read, and it walks the live engine again on every check, including inside the log-replay callback. The comparison should be simpler and stay bit-exact, with the live set described once and every reproduced set checked against that description.

Today `Stessa_serie` takes two session/engine pairs and builds a single boolean. It checks `Numero_campioni`, then compares `Campioni` and `Ripetizioni` element by element with `memcmp` through the generic `Uguali`. It then checks that the row counts of the value lists and the sizes of the analyses match, and for each row compares `Riga_n`, `Oltre_soglia` and every float column listed in `Colonne_analisi`, again with `memcmp`. The test calls it twice: once for the all-at-once engine against the live one, and once inside the callback passed to the log reader. Each call walks the live engine from scratch.

I want the same bit-for-bit strictness in a form that is easier to follow. My plan is to turn each engine's set into one byte string and compare the strings. The live set is turned into bytes once, held in a local, and reused in both checks. A small `Accoda` appends the raw bytes of every element of a container, so samples and repetitions are still compared by their exact memory, as `memcmp` did. Float columns go in by value through a one-element `std::array`, so a float is compared bit for bit rather than by `==`. That keeps NaN equal to NaN and keeps 0 and -0 apart, as before. Value-list cells go in as UTF-8, each ending in ';'. `Oltre_soglia` goes in as one char before its columns. Because nothing uses `memcmp` any more, the `<cstring>` include can go. I should check that `<array>` reaches this file, probably through the Qt headers, and include it if not.

I prefer this to tidying the boolean helper, for example by splitting it into per-part checks. A byte string states in one place what "the same set" means. Both comparisons become a plain `==` against the stored live bytes. The callback also stops depending on the live engine's state at the moment it runs.

There are edge cases to watch. Row boundaries are not marked on their own, only cell ends. The row count and the analysis size are no longer compared directly. They are not implied by the length of the serialisation, because although each analysis entry has a fixed width, the cells vary in length and rows carry no terminator of their own. The sample count is written as decimal text right before raw binary. For two engines fed the same stream I accept this encoding as tight enough. A real difference in count, samples, cells or analysis still changes the bytes.

The test has to keep pinning down the same things. The all-at-once engine must match the live one after the stream, with `Inizio` copied across first as now. The engine rebuilt from the log must match in the callback, which must run exactly once with `dopo` equal to `quanti`. With more than 30000 bytes the live list must still hold more than 50 rows, so the comparison is never between two empty sets.